`createStorage` hands back a bare `Region*` carrying one reference the caller must remember to adopt, and the region operations like `part`, `channel` and `split` work the same way. That ownership is easy to get wrong, and a missed adopt leaks a store or miscounts it. Callers should receive an owning reference that cleans up by itself.

Right now `createStorage` allocates a `MemoryStorage`, `FileStorage` or `RegionSilence` with `new`, and its comment promises one reference for the caller. Callers such as `decodeWhole` have to wrap the result in `RegionRef::adopt`, and `findFileStore` does the same with `AudioFileStorage::find`. The virtual region methods (`part`, `channel`, `channelAsStereo`, `monoToStereo`, `stereoToMono`) also return raw pointers, sometimes from `shared()` and sometimes from `new`. `split` fills two out-parameters. Every caller has to know which convention applies, and that is where leaks and double releases come from.

I'll make all of these return `RegionRef` and build them with `makeRegion`, so that ownership lives in the type. The unknown-kind case returns an empty ref, and callers still test it with `!store`. `split` becomes a returned pair. `VirtualSound::createStorage`, `replaceLink` and the `replaceLinks` callback signature follow suit. In `openSourceStore` I still need the concrete type to call `keepLists`, so I cast the freshly made ref. Other overrides of the region methods probably need the same update. Tests should check reference counts: a created store ends with exactly one owner, an unknown kind gives an empty ref, and a whole-range `part` shares its source instead of copying it.